On Windows, the series tool mishandles files whose folder or file names contain non-ASCII characters. The info command reports such a file's size incorrectly or fails. Other commands that open, detect or write such files do the same. UTF-8 paths should work on every platform, so users can keep data in folders with names like "Messreihe Größe".

InfoSeries receives the path as a UTF-8 std::string and passes it directly to std::filesystem::file_size. On Windows, building a filesystem::path from a narrow string reads the bytes in the active code page, not as UTF-8. An umlaut or CJK character then names a different, missing file, and file_size throws. The same narrow-string construction happens in the ifstream and ofstream openings for header reading, kind detection and whole-file writing, and in the exists check in OpenOrCreate. I route each of these through path_FromUtf8. A global locale change or a separate Windows-only branch at every call site would be worse. The path string still goes unchanged to OpenSpectrumSeries and into the output text, so users see the name they typed.

The test should create a folder and files with non-ASCII names. It runs import, info and export against them. It checks that info prints "<series>: series file" and that the bmp exists. To run the tool without /bin/sh quoting on Windows, the harness needs a portable way to run a process.